When the viewer is launched with other options ahead of `--view`, such as `--session 6::COM1` alongside `--firmware`, those options and their values must not end up in the viewer's file list or break parsing. Only the words after `--view` should count as files.

The existing `WordsAfterView` test already establishes that everything after `--view` is a file, even a word like `--b.wv`, and that a dotted firmware such as 8.007 parses to 8007. Its second case, though, only has `--firmware` before `--view` and checks nothing but the firmware. A real launch probably also carries `--session` with a value like `6::COM1`. I still need to check how `ParseViewerOption` handles a flag it does not own and whether that flag's value could be taken as a file. Without a test, that could go wrong unnoticed.

Rather than writing a separate test, I'll extend this case so one call mixes `--firmware`, `--session` and `--view`. It should assert that firmware is still 8007 and that files is exactly `{"x.rfg"}`. That pins down that the session value is neither dropped into the file list nor allowed to disturb the firmware parse. The invalid cases with a missing or non-numeric firmware after `--view` stay as they are.